The program tests build shell command lines by pasting in the paths of their temporary folders, and they compare the programs' output against those raw paths. The test folders are now named with a line feed in them, so these tests break. An unquoted path with a line feed splits a command in two. The programs also print such a path in their own shown form, so a raw path never matches the output. The program tests should pass with such folders, and they should keep checking that the programs cope with awkward paths.

Today `run_redirected` already wraps the working folder in single quotes for its `cd`. Everything else is pasted in bare. That covers the `HOME=` and `XDG_DATA_HOME=` assignments, the output file after `>`, the separate standard output and standard error files in the frames-without-a-game test, the `--screenshot` argument, the ROM path, and the `WORK` placeholder that gets substituted into each case's arguments. `system` hands the line to a shell. Once a temp folder's name carries a line feed, each bare path ends the command partway through and starts a new one from the rest of the name. Exit statuses and output files then come from the wrong command.

I want one small helper, `shell_word`, that turns a path into a single shell word. I'll use it at every place a path enters a command line, including the `cd` that already quotes by hand, so there is one way of doing it. Single quotes suit this. Inside them a line feed is ordinary text to the shell, and nothing else needs escaping, so the helper stays one line. Its limit is a path that itself contains a single quote, which would close the quoting early. The test folders are not named that way, so I accept that limit rather than write a full quoting routine. I'm leaving `TG_EXE` and `APP_EXE` bare, as the lines already do, on the assumption that the build places them in plain paths.

The second problem is in the expectations. The screenshot test looks for "screenshot " followed by the raw path and then " could not be written". The programs probably print paths through `shown`, which renders control characters in a visible form so a sentence stays on one line. The raw path with its line feed would then never be found in the output. I'll add `as_shown`, which returns the text of `shown(path.c_str())`, and use it wherever an expected message contains a path. I'll still pass the raw path wherever the path is an argument or a file to create or read. The distinction matters. The shell and the file system need the real bytes, but the log and the sentences carry the shown form.

Other test files need the same treatment and do need it. They include the profile, kept-file and state tests, with messages such as "] profile: ", "moved to", "autosaved to" and "--state ... rejected". Where only part of a path is built, as in the profile test with the "my\nprofiles" folder, the shown prefix is joined with a literal suffix. That keeps the expected escaping of the folder's own name apart from the test's part. Whether those files share one `as_shown` or each keep their own still needs a look when I bring them in line.

There is a detail in the `WORK` substitution. The replacement now inserts a quoted word into an arguments string that the shell splits later. That is correct because the arguments are still shell text at that point. I need to make sure no case already puts quotes around `WORK` itself, or the quoting would nest.

The tests themselves are the check. Run under line-feed folders, they should give the same statuses they expect today: 0 for help and a normal run, 1 for an unwritable screenshot and for a frames run without a game, and 2 for an option taken as a value. The screenshot failure message should be matched in its shown form, which pins down that the programs escape paths in their sentences and do not print them raw.